The single-instance handling keeps its state in loose fields on Launcher and takes the whole launcher, while its Windows-only helpers sit in the general os layer. Group the instance state into a member of its own and move those helpers into a Windows-specific layer, so each piece depends only on what it needs.

Today Launcher carries the single-instance flags itself. IsLaterStart reads launcher.singleInstance and launcher.isFirstInstance. Run hands *this to AwaitInstanceAnswer, and the destructor hands *this to StopInstanceListener, so both routines can reach the whole launcher. I am gathering that state into a Launcher member called instance. IsLaterStart will read instance.singleInstance and instance.isFirstInstance. AwaitInstanceAnswer and StopInstanceListener will take the instance member directly. Run's early return for a later start and the destructor's order stay as they are: splash, then VM, then the listener.

The other call sites and the function declarations need updating to the new signatures. At the same time, the shared-memory, thread-message and thread-exit-code helpers move from os into a win namespace. kStillActive goes with them. CloseObject, CreateMutexObject and the Handle type stay in os. The test fake needs the same split. Tests should pin down three things: a later start still waits for the answer, a first start still runs, and the listener is still stopped on destruction, with handle closes still counted.